Removing orders from the queue currently happens all at once on the spot, so deleting several orders (files and copies) can leave the window unresponsive with no sign of progress. Removal should run without freezing the window and show progress while it works. The confirmation for "remove selected" should also say how many orders are involved: "Sicuro di voler rimuovere 2 ordini selezionati?" for several, and "Sicuro di voler rimuovere l'ordine selezionato?" for one. When the last order is removed, the empty-queue message should appear, as it does elsewhere.

Today the remove paths (single remove, remove-selected, and remove from the details window) finish before the click returns. The tests rely on that. Right after answering the confirmation, they check that the order file and its copy are gone and that `cardNames(window)` is already empty or reduced to "Due". The `ModalAnswerer` created in `init()` records every modal that appears, and `removeSelected` asserts exactly two answers, since the whole selection gets a single question.

I want removal to stop blocking the event loop and to report progress, probably through a `QProgressDialog`. That breaks the tests' assumptions in two ways. First, the progress dialog is itself a modal-looking window. The answerer would catch it, try to answer it, and throw off `count()` and `last()`. So in `init()` I tell the answerer to ignore dialogs of that class. That is simpler and steadier than making every test account for a dialog whose appearance may depend on timing. Second, cards and files now go away later. Each test should wait with `QTRY_COMPARE`/`QTRY_VERIFY` for the card list to reach its final state, and only then check the files, because the cards vanishing is the visible sign that the work is done. Checking files first would race the removal. In `remove()` the wait has to hold for both answers: when the user says No, the list stays non-empty and the check passes at once.

The confirmation wording has to be chosen by the number of selected items. The plural form carries the count. The single-item form is a separate sentence, not "1 ordini", so this is a real branch and not just number substitution. The tests should pin both exact strings. The single case comes right after the two-item removal leaves only "Due". Once "Due" is removed too, the queue is empty, so the test should also confirm that `labelEmptyQueue` becomes visible. That checks that the deferred path still updates the empty state. The remove-selected button should still end up disabled once nothing is selected.

For the details-window path, the existing checks stay as they are: the details class is `OrdineLocalDetails`, the question text is unchanged, and the `OrdineUploadItemWidget` disappears only after its details window returns. Only the card-list check becomes a wait placed before the file check. The window code itself also needs a look, to make sure every remove entry point goes through the same non-blocking routine.